Errors from cameras, GPU pipelines and the engine are plain strings today. A camera failure therefore reaches the interface in whatever language the code that raised it happened to use. Russian-speaking users see English fragments such as "capture: the camera was disconnected" inside Russian sentences. Errors should carry their meaning so the interface can show them in its own language. Logs should keep their current text.

Error reporting currently passes a std::string through out-parameters such as startRunning(error) and loadPersonModel. It also sits in fields like CaptureSessionResult::error and QLError::description. Each string is written once, in one language, by the code that fails. The interface then concatenates it into its own sentence, and nothing can translate it afterwards. I am replacing the string with tavrilo::text::Message across these paths. It can render the interface text and also give the original log text through logText(), so log output and the exact log lines that tests compare do not change.

In this file's tests, the local error variable passed to startRunning becomes a Message. It is still streamed into the ASSERT failure output, so Message probably needs a stream operator; I still need to check that. The bad-file test now compares result.error.logText() with badCameraFileReason, so the file camera's log wording stays pinned exactly. Other tests must also pin the translated interface text, for example the disconnected-camera message shown in Russian. The other suites change their mocks and callbacks to take Message as well.